When a window opened from the main window is waiting for an answer (for example Staffing), the learner may click Help or the tour's window beside it. Those windows take no keyboard while the open one waits. The window manager (openbox) still raises the clicked window over the waiting one, so the waiting window ends up hidden underneath while the keys the learner types still go to it. The open window should come back on top and stay there with the keyboard, whether the click lands on the title bar or inside the window beside it.

Today the program keeps a window's owner chain together by looking at the window manager's stacking order. `RaiseWithOwners` walks from a window up through its owners to the main window. It raises the whole chain only when `OtherProgramBetween` finds some other program's window between the main window and the top one in `_NET_CLIENT_LIST_STACKING`. `StackingChanged` calls it for the active dialog with a single look. Nothing there notices one of the program's own windows standing over the active modal window. Help and the tour's window are both the program's own, so the current check passes them by.

The cause is that openbox raises any window the learner clicks, whether or not that window takes the keyboard. Help and the tour's window are marked with the `kKeyboardWithheld` property while a modal window waits. The modal window does not own them, so nothing pulls it back above them, and it sits out of sight while still holding the keyboard. What I need is a second reason to raise the chain: one of the program's windows carrying `kKeyboardWithheld` stands anywhere above the active window in the stacking order.

Two checks will read the same root property, so I'll pull that fetch out into a small helper, `WindowManagerStacking`, and have `OtherProgramBetween` use it. The new `WithheldWindowOver` finds the window in the stacking list and asks whether any later entry maps through `ProgramsWidget` to a widget whose `kKeyboardWithheld` property is valid. Its early returns match `OtherProgramBetween`'s: no connection, no native window id, or no window manager running all mean false. A window the manager does not list gives false too. `RaiseWithOwners` then raises the chain when either check holds.

I could have widened `OtherProgramBetween` to count withheld windows, but that function measures the span between the main window and the top one. A withheld window can sit above the modal window entirely, outside that span, so a separate check of everything above the window fits better. I also considered lowering the withheld window instead. Raising the modal chain is what the existing code already does, and it keeps the main window order intact.

Timing matters. When the click lands on a title-bar button, openbox may be busy handling it and pass over a raise asked at that moment. So in `StackingChanged`, if a withheld window is already over the active dialog, I'll ask for `kStackingLooks` looks instead of 1. The repeated looks then raise the modal window again a short while later. In the ordinary case it stays at one look, so normal stacking changes look at the stacking order no more times than before. One edge case: the active window must be a dialog whose chain ends at the main window, or `RaiseWithOwners` returns early. That is the same as today and is correct for Help beside Staffing. The comments above `RaiseWithOwners` and `StackingChanged` need updating to describe this case.

A test should open Help, and separately the tour's Team Interaction window, then open Staffing as a modal from the main window. It should click a spot of the window beside it that Staffing leaves uncovered, trying the title bar first and then lower corners. After that it should verify that Staffing stacks above the clicked window and is still the active window, then cancel. Running it against a real window manager with xdotool clicks is what exposes the title-bar timing.